The tray tooltip today reads like "Procward: 1/7 运行中". That gives only running out of total. It does not tell the operator how many running servers are failing their health rule, or how many are not running at all. The names lines show some of this, but only for servers that alarm. On a narrow tooltip the single long line is also hard to read. The tooltip should instead give one count per line: running, unhealthy and stopped. The existing "不健康：" and "未运行：" name lines should follow unchanged. This lets an operator size up a large fleet at a glance.

Right now `TrayState::tooltip()` builds one line, "Procward: " plus `running` "/" `total` " 运行中", and then the name lists. `TrayState` already holds `running`, `total` and the `unhealthy` name list. So I can derive a three-way split without touching `of()`. The unhealthy count is `unhealthy.size()`. Stopped is whatever is left, `total - running - sick`. That leftover covers stopped, starting, stopping, backoff and failing rows, which fits "not running" as ctl counts it.

I will put "Procward" on its own line, then "运行 N", "不健康 N" and "停止 N", one count per line so a narrow tip shows them all. The name lines keep their form and truncation. I'd rather not add new fields to `TrayState`. That would change the `operator==` comparisons in the tests for no gain, because the counts follow from what is already stored.

There is one assumption to check. The subtraction is only correct if unhealthy servers are not also counted in `running`. In the sick case of the unit test, seven rows give running 1, unhealthy 1 and stopped 5. That adds to seven only if the sick row is left out of `running`. I should confirm in `of()` that this holds, so the three counts always sum to `total` and stopped never goes negative. The header comment on `tooltip()` needs rewriting to describe the new lines and what "停止" covers.

Every test that compares the tooltip string has to be updated. That means the TrayState unit tests, the ctl interaction test, the safety tests and the tray test. One of these uses an `rfind(..., 0)` prefix check, so it only needs the new prefix. The unit tests should pin down the empty list (all zeros), a mix of busy and stopped rows counted as stopped, the sick case with both name lines after the counts, and a long down list that is still cut after five names with "等 7 个".